PDF printouts can leave temporary files behind in whatever folder the user chose in the print dialog, and on the next start the program has no idea where those folders are, so the leftovers stay there. The settings file should remember the folders the program most recently wrote PDF files into, at most ten and the most recent first, so that start-up can clean them. Older settings files that have no such entries must still load, and the existing 23 settings must keep their format and meaning.

Today every text setting is a TextLine that points at exactly one QString. readText reads characters up to the line end into that string. If the value reaches the line's capacity, the reader skips the rest of the line and keeps the value it has so far. formatSettings writes the fixed lines in order, each ended by CR LF. There is nothing that can hold a key occurring several times, and a folder list needs exactly that.

Rather than write a second reader, I'd give TextLine an optional QStringList pointer and let target be null for such a line. The key matching, the capacity limit and the Windows-1251 decoding then stay shared with the other texts. For a list line, readText appends the decoded value, but only when the value was not cut, is not empty, and the list is still below kPdfFolderCount. A truncated path would name the wrong folder, and a sweep must never act on a wrong folder, so I drop cut values instead of keeping them short the way single settings are kept. For that I need a flag recording that the capacity branch was taken. The assignment to target is guarded so the null target is never written.

Because reading appends, parseSettings has to clear PdfFolders before it reads. Otherwise a second load would pile up duplicates, and a file with no folder lines would keep a stale list rather than an empty one. On output, the folder lines go after the 23 fixed lines, each with the new key. I limit the list to the count when writing as well, so a list that grew too long elsewhere never reaches the file. The ordering, most recent first, is the job of the code that updates the list. The header comment describing the file format has to mention the new lines.

Tests should pin down several cases. A round trip must keep order. A file without folder lines must read as an empty list. Parsing twice must not accumulate entries. An over-long folder line must be dropped while the lines around it still read. An empty value must be skipped. More folder lines than the limit must keep only the first ones. Folder lines placed among the fixed lines must still be read, since the reader accepts lines in any order.